The contact-stress diagnosis, and the NNLS solves behind it, cannot be interrupted once they start. Another entry point on the same class already accepts an interrupt poll, but a length-criticality diagnosis that reaches a large solve runs to completion or to its iteration limit. A user who cancels gets no response until then. I want cancellation to reach these solves and stop them partway through, for both dense and sparse matrices and for both the coordinate-descent and active-set methods. Existing callers that do not care about cancellation should keep working unchanged.

Today `ContactStressMap` has four static wrappers, dense and sparse, each with a coordinate-descent and an active-set form. Each forwards its arguments unchanged to the matching free function in `zuv`. `diagnose_length_criticality` builds either a sparse or a dense rigidity matrix and passes it to the anonymous-namespace template `fill_from_matrix`. When `solve_nnls` is set and the matrix has columns, that template calls `tube::detail::solve_contact_multipliers` with the iteration limit, the tolerance and the active-set choice. Nowhere along this path is there a way to ask whether the caller wants to stop. The solver loops, which are where the time goes, simply run.

The class header already has an entry point that takes `const InterruptPoll& poll = {}`, so the project has a convention for this. I follow it. Each wrapper and `diagnose_length_criticality` gains a trailing `const InterruptPoll& poll` parameter, defaulted to `{}` in the header. Every existing call site therefore compiles and behaves as before. Inside this file the poll is passed straight through. The four wrappers hand it to the free functions, and `fill_from_matrix` takes it and gives it to `solve_contact_multipliers`.

I considered polling only at the boundaries in `fill_from_matrix`, before and after the solve. That would be simpler, but it would not help, because the solve is the long part and a check after it comes too late. A member flag or a global cancellation state would also break with how the other entry point already works. The contract I am adopting is that the poll is called between iterations and stops the solve by throwing. So nothing in this file needs a return-value check or a partial-result path. An exception simply leaves `diag` unfilled and propagates out of `diagnose_length_criticality`.

Other code has to change with this. The free NNLS functions need the new parameter. Coordinate descent should poll once per sweep through an `InterruptGate`, charging roughly m² of work each sweep. The active-set path has to carry the poll into `active_set_nnls_from_gram`. The solver header needs to include the interrupt header and document the throw-to-stop behaviour. `tube::detail::solve_contact_multipliers` also has to accept the poll and route it to whichever solver it picks. I still need to check that dispatcher, and whether anything else calls it.

On edge cases: when `solve_nnls` is false or the matrix has no columns, `fill_from_matrix` returns before solving, so the poll is never consulted there. Building the rigidity matrices here does not receive the poll, so cancellation only takes effect once the solve begins. That is probably acceptable for now, but it is worth noting. A default-constructed poll must cost essentially nothing and never throw, so results for callers that pass nothing are identical to today's. Because the poll fires once per iteration, a single-iteration limit still gets at least one check. That follows from the solver loop's placement and is not something this file controls.

Tests should pin down several things. With a poll that throws after a few calls, `diagnose_length_criticality` must propagate the exception in all four combinations: sparse and dense, active-set and coordinate descent. Each static wrapper should likewise forward the poll so that a throwing poll aborts it. With no poll supplied, multipliers, iteration counts and `converged` must match what the current code produces on a fixed input. With `solve_nnls` false, a poll that always throws must not be triggered by the solver path.